The print progress window shows only the copy and page it has reached. It gives no sense of how much of the job is done or how long the rest will take. When the printer writes a file, such as a PDF printer, the user is never told where the file went. The window should also show the pages sent out of the total and an estimate of the time left, based on the pace so far. After a successful print to a file, it should name that file. The window should stay a small fixed-size dialog without minimise or maximise buttons. The console progress should also report the output file.

Today PrintProgressDialog shows the prompt, the copy and the position, along with a cancel button. The PrintLoopView interface it implements has no way to carry a page total or an output path. So I am giving PrintLoopView two virtuals, setProgress(done, total) and setOutputFile(path). Both get empty default bodies, so other views compile unchanged. The dialog overrides both. The console progress overrides only setOutputFile, since a bar or a time estimate on standard error would be noise. The loop itself still needs to call these at the right points, with 0 before the first page, and I still need to check that.

In the dialog I am adding a QProgressBar and two labels, the pages done and the time left, with an elapsed timer. The timer starts at done == 0. An estimate is given only when at least one page is done and some remain, so it is blank at both ends. I put the seconds-to-text formatting in a free function, timeLeftText, so the test can check it directly with table data. I also use it to size the label for the widest text, together with a sample "0000 页" string for the done label, so the window doesn't jump in size while the text changes. The bar's range uses max(1, total) so that a zero total never gives an empty range. The output path is stored, then cleared at the start of each runLoop. It is announced with ShowMessage only after exec() and only if the print succeeded, so a cancelled job says nothing.

The tests should check these points. The window has no min/max buttons. The bar value and done label follow each setProgress call. The time left is empty at 0 and at the end, and is a plausible number of seconds in between. timeLeftText gives the right wording. A PDF printer run reports its file.